Closing the main window while a camera download is still running is not handled. The window takes the media list down before the camera source, but the source still reaches into the list. In particular, when the source is destroyed it cancels its downloads, and the last reports from that cancel try to write into a list that no longer exists. Closing mid-download should end quietly, with nothing reaching a list that is gone, and the partial file should stay on disk so a later resume can use it. Separately, the download-resume test fails now and then and needs to be reliable.

Today CameraSource keeps a plain MediaListView pointer in m_list. The list is evidently not its parent, because the source can outlive it. When the window closes, the list is deleted first and m_list dangles. The source's destructor only cancels a pending telemetry read. Deleting the source also deletes its downloader, and a download cancelled in the middle probably still emits its progress and finish signals, which land in slots that use the list. The telemetry callback checks only that the source is alive and the generation matches, so it can reach a dead list too.

I will hold the list in a QPointer so that list() reports null once the list is gone. The accessors move out of the header because QPointer's data() is easier to keep out of line. In the destructor I will disconnect the downloader and the connection from this before their own teardown emits anything, and I will clear the list's menu extension only if the list still exists. The telemetry callback gets an extra check that m_list is non-null. Guarding every slot one by one is the other option, but disconnecting up front stops all late reports in one place.

The new test uses a slow camera, starts downloading two rows, and waits until fileProgress has fired and the downloader is running. It then deletes the list, checks that list() is null, and deletes the source. It must not crash, and the .part file for 20260514_100000_NF.mp4 under Record must still exist, because a cancel keeps the part so it can be resumed.

The resume test fails now and then because it counts exactly two ranged requests. That count is not fixed. Which answers break depends on serving order, and Qt may quietly send a dropped GET again from the start before giving up. So I will follow each file on its own. A request with no range resets that file's expected part end to zero, and every ranged request must start 200000 bytes past the previous one. I will also assert camera.drops is zero, which probably means no answer went silent here. Resuming after a silence is covered by the cut-off test further on.